On Windows, velt has a window and no console of its own. When it is started from Explorer or a shortcut with --help or --version, the text is written to a standard output that leads nowhere, so the user sees nothing. The answer should appear where it can be read, in a message box when there is no console.

Today CommandLine::handle writes the usage text with writeText to stdout for --help, and for --version it prints the program name and version through printLine. In both cases it then returns 0 or 1 depending on fflush. The class has no notion of where that text should go. I don't want CommandLine itself to know about consoles or message boxes. So I give it an optional sink: setOutput stores a std::function in m_print, and handle hands the text to it when one is set. Otherwise it falls back to stdout as before. This also lets me fold help and version into one branch producing a single string, with the version line ending in a newline.

The caller decides which path to use by checking standardOutputReachable. If there is no console, it collects the text and shows it afterwards in a MessageBoxReporter. Collecting instead of showing it from inside the callback keeps QCoreApplication and QApplication from overlapping. When a sink is set, status is 0, since no fflush applies. A test should pin down that with a sink set, nothing reaches stdout and the sink receives exactly the usage text or the version line. Without a sink, the output on stdout should be as before.